The angle shown in the mouse-reading box on the graphs takes its decimal separator from the Qt locale. The rest of the window uses the program's own idea of the user's separator. The two can disagree, so the readout should use the same separator as every other number the window shows.

Today readingText formats the angle with formatFixed using a full stop. It then swaps every '.' in the result for QLocale().decimalPoint(). So the box follows whatever Qt thinks the locale is. The rest of the window already goes through ui/platform/decimal_separator.h: the main window includes it, and probably other fields use userDecimalSeparator(). That makes this one readout a second source of truth. If the user's separator is chosen or read differently from QLocale, the graph box could show "12.5" while the fields show "12,5". The string replace step is also a roundabout way to get a separator that formatFixed already accepts as an argument.

I'll pass userDecimalSeparator() straight into formatFixed and drop the QLocale include, leaving angle as a const QString. The "n = … a = …" template and the rpm part stay as they are. I still need to check that userDecimalSeparator() returns a type formatFixed accepts. A test should set the separator to a comma and check that the reading for a known point shows the angle with that comma and one decimal place.